A PCL colour book can hold records whose tag blocks repeat one tag number hundreds of thousands of times. Listing such a record's tags, looking up a tag's text or searching the book then gets very slow, because each lookup rescans the whole tag list. Lookups, listing and search should stay quick on such files. Every lookup should still give the first tag of a number.

Tag lookups in TAdditionalColorData walk every tag until a number matches. Listing a record's tags does one lookup per entry, so a record that repeats a number N times costs on the order of N² work. ReadPclBook also reads through a file object, and its look-ahead for tag blocks probably makes many system calls. I plan to keep, for each tag number, the index of its first tag in a sorted table, and to read the whole file into memory first. That keeps "first tag wins" exactly as the linear scan had it, even when tags are added by hand and then read from a file. Deduplicating on insert would change what the list holds, so I am not doing that.

The tests need books that reproduce the hostile case, so the sample header gets two builders. RepeatedTagsBook gives record 0 tag 21 repeated `tags` times, where only the first holds "PT-0" and the rest are empty. The other records repeat tag 23 with no data, so a lookup of tag 21 in them must miss. SmallestRecordsBook gives tagged 9-byte plain-colour records for reading many small records. The tests should pin down that the tag list's length equals the repeat count, that PclTagText returns the first tag's text, that search finds, misses and steps backward correctly, and that a repeated book name yields the label of the first.